When the writer saves materials, each material's Properties70 repeats every property value, even ones never changed from the class's starting value. The file's definitions section carries no property template for the Material object type. Files written this way are larger than needed, and they are not laid out the way other tools expect FBX files to be.

Wanted: each material class the file uses (Lambert, Phong) gets a template holding that class's starting values. Each material then lists only the values it has changed. Readers such as assimp must still read every material's values correctly, in every writer format.

Right now, writing the definitions emits an ObjectType block with its name and Count and nothing else. AddMaterial writes a Properties70 block containing ShadingModel plus every property whose value count is non-zero, taken from GetValues. Nothing distinguishes a value the user set from one the class supplied, so there is nothing a template could carry. To fix this I need two things from FbxProperty: access to the class's own info, including its starting numbers, and a way to ask whether the property still holds the class value. I'm adding GetClassInfo and HoldsClassValue for that. HoldsClassValue compares bit for bit, not within a tolerance. Anything not exactly the class value gets written out, so a reader that falls back to the template can never get a wrong number.

When the ObjectType name is "Material", I'll add one PropertyTemplate per class present, named FbxSurfaceLambert or FbxSurfacePhong. To reach the class info I need a property instance, so I take the first material of each class as the representative. Its class values are the same as any other material's of that class, whatever it has changed itself. Indexing a two-slot array by IsPhong keeps this short. If a file has no Phong materials, it gets no Phong template, and the same holds for Lambert.

The template body and a material's body are built almost the same way, so I'm pulling both into AddMaterialProperties with a classValues flag. With the flag set, it writes every property that has values, using the class numbers. With it clear, it skips properties that HoldsClassValue reports as unchanged. ShadingModel is written in both cases. The Color type for three values and Number otherwise stays as it is today. I'm also moving the phong check into a static IsPhong, because three places need it now.

The test should use assimp, across binary, ascii and plain binary. It resets one Phong material in the plugin-like scene to its class values, saves, and checks that assimp still reads that material's Kd, Ka and Ks from the template: 0.8, 0.2 and 0.2 per channel. It should also check that the other material keeps its own diffuse alongside the template.